At exit, a save that returns false without reporting a failure is always listed as "still writing". That includes files that were never going to be written this session. Once the exit reports unfinished writes and ends with the stuck status, those files would wrongly trigger it. Only saves whose wait actually ran out should be listed as still writing.

Today saveAndSort sorts each exit save three ways. A save whose owner called onSaveFailed goes to notSaved. A save that returns false otherwise goes to stillWriting. Its own comment admits that false also covers a file never meant to be written this session, which the user was told about at the start. So far that ambiguity was harmless. Now the application prints a "had not ended when its wait ran out" message for stillWriting and sets kStuckExitStatus, and a file that was never going to be written must not cause either.

I'd rather not change every Save's signature to return a richer result. BackgroundSaver::writeAndWait already knows when its wait runs out, so I'll count those timeouts in a process-wide atomic and expose getWaitsRunOutInProcess. saveAndSort reads the count before and after the save. Only a false result with a changed count goes to stillWriting. The counter covers every saver in the process, so this relies on exit saves running one after another. That probably holds on the message thread, but it needs a check. Tests should pin three cases: a false save with no timeout is listed nowhere, a timed-out write is listed as still writing, and a reported failure still goes to notSaved.